The substituter benchmark keeps its own private table of English contraction and chat-spelling substitutions: things like " I'M " to " I AM ", " U " to " YOU ", and dropping apostrophes. Other benchmarks probably need the same substitution set. Keeping a copy in each file invites drift, so different benchmarks would end up measuring slightly different workloads without anyone noticing. We want a single shared definition of the English substitution set that this benchmark and others draw from. The benchmark's behaviour and the substitutions it applies should stay exactly as they are today.

Right now the benchmark defines kSubstitutions in an anonymous namespace as a two-column array of C strings. It begins with " I'M " → " I AM ", ends with the bare apostrophe mapped to the empty string, and covers contractions and chat spellings in between. MakeSubstituter walks that array and calls AddSubstitution on a TSimpleSubstituter for each pair. Because the table is file-local, no other benchmark can reuse it, and any copy would be free to drift away from this one.

I'm moving the table into a shared header, EnglishSubstitutions.h, as zuzu::bench::kEnglishSubstitutions. MakeSubstituter will iterate that instead. I'm keeping the loop and the pair[0]/pair[1] indexing unchanged, so the shared definition needs the same shape: an array of two-element const char* arrays. Anything else would force changes at every use site. I'll keep the entries in the same order, and that matters. The apostrophe-stripping entry must stay last, because if it ran before the contraction rules, inputs like " I'VE " would never match. Whether TSimpleSubstituter applies rules in insertion order still needs a look, but keeping the order avoids the question entirely. I'm choosing a plain header holding the data over a helper that builds the substituter, because other benchmarks may want the raw pairs for other substituter implementations. The header has to define the array so that including it from several translation units doesn't break linking, for example as an inline constexpr or a static array inside the namespace.

The build setup may need the benchmark directory on the include path for the quoted include. The header also needs to land alongside this file. There are no behavioural tests here. What has to hold is that the shared table has the same entries in the same order, so benchmark results stay comparable. A quick check that MakeSubstituter produces identical output on the existing inputs would confirm it.